The installer widget keeps more state than it needs. The count of files to copy is kept as a member, a failure flag repeats what another flag already records, and a one-line wrapper sits between the archiver's finish signal and its handler. I want this trimmed so the install flow is easier to follow, with the same behaviour as today.

The install flow now tracks three things. `filesToCopy` is a member, but only `copyUnpackedTree` reads it, right after `countFiles(source)` sets it. `installFailed` is set in `failInstallation` and checked in `OkOutput` next to `unpackHandled`. `onArchiverFinished` only calls `OkOutput`. So I make `filesToCopy` a local const in `copyUnpackedTree`. I connect `QProcess::finished` straight to `OkOutput`, and I drop `installFailed` from the class, the constructor and the reset in `on_pushButton_clicked`. `staging` and `unpackHandled` then guard the hand-over, and I comment `unpackHandled` to say it covers both the archiver's end and a failed start.

Dropping `installFailed` is only sound if every failure that could reach `OkOutput` also makes it return early. In `copyUnpackedTree`, `unpackHandled` is already true by then. If `stageBundle` fails, the archiver is probably never started. The risky path is `onArchiverFailedToStart`. I still need to check that it, or something on that path, sets `unpackHandled` or clears `staging`, because a closing output channel could still call `OkOutput`.

While I'm here, I can hoist the repeated `stagedPath(StagedFiles.first())` in `stageBundle` into a local. I can also drop an unused `QSettings written` from the launch test.

The tests should pin down three things. A failed archiver start must never lead to a copy. An incomplete unpack must still report its file count. A second install run must start from clean state.